Palette TIFF files, the kind ImageMagick writes with "-type palette" and many older scanners and paint programs produce, have no test coverage. Nothing checks that each index expands through its colour map to the colours other decoders show. Colour maps also differ between writers: some store 8-bit values, others scale to 16 bits, and not always by 257. We want palette files of 1, 2, 4 and 8 bits per index to decode to three colour planes that match ImageMagick exactly. Deeper indices, whose maps are too large to hold, should fail to open cleanly.

The TIFF tests build their inputs with WriteTiff from a CTiffRecipe. The recipe covers size, bits, samples, photometric, compression, tiling and resolution, but it has no way to carry a colour map. A PHOTOMETRIC_PALETTE file cannot be written without TIFFTAG_COLORMAP, so no test can produce one today. Whatever the reader does with palette images is therefore unchecked. I will still read through the reader's palette path and confirm it expands indices to three planes and refuses index depths it cannot map.

I am giving the recipe a flat vector of 16-bit entries: all the reds, then all the greens, then all the blues. WriteTiff passes the three thirds to TIFFSetField only when the vector is not empty, so every existing recipe writes exactly what it wrote before. The map must hold 3 × 2^bits entries, because libtiff reads 2^bits entries from each of the three pointers. The test fills it to exactly that size.

For the expected colours I am not computing values by hand. The hard part is how a decoder handles a map whose entries all fit in 8 bits, which marks an old writer, compared with a 16-bit map that is not a clean multiple of 257. If I wrote expected numbers myself, the test would only repeat my own reading of that rule. Comparing against ImageMagick lets a widely used decoder decide. The shared helpers DecodeWithImageMagick, FlattenToRgb8 and LargestDifference do that comparison. FlattenToRgb8 rounds 16-bit samples with (v + 128) / 257, so a reader that keeps wide samples is compared fairly. The comparison requires a difference of 0, and the test skips when ImageMagick is missing.

The cases run over bit depths 1, 2, 4 and 8, each with an 8-bit map and a wide map. Wide entries are v*256 plus a small index-dependent low byte, so they are not exact 257 multiples and the scaling path is exercised. Map values are a simple modular pattern that differs per channel, which makes any channel mix-up visible. The picture is 13 by 5. An odd width forces padding at the end of each row for sub-byte indices, and that is where bit-unpacking mistakes tend to show. Pixel indices x*3 + y*5 modulo the entry count cycle through the whole map for up to 4 bits, but at 8 bits they reach only entries 0 to 56. Compression is LZW. The test also asserts that the image has exactly 3 planes, so a reader that returns the raw indices as grey fails immediately.

Last, a 16-bit palette file with a zeroed map of 3 × 65536 entries must come back as kImageCannotOpen. That pins down the rule that indices deeper than 8 bits are refused rather than mis-decoded. The test checks only the status. It is enough to make sure such a file never yields a wrong picture.